A sensor file whose read hangs, such as one on a stopped FUSE server, can stall the fan loop's poll, so fans stop following their curves. Polls should stay quick. A file that stays silent for a few polls should count as lost and the fan should run at its highest speed. When the file answers again, the fan should go back to its curve.

Today FanLoop keeps its sensors behind a std::unique_ptr<SensorReader>, and the sensor files are read directly during poll. A read that blocks, for example an open of a FIFO with no writer, holds the whole poll. No other fan gets serviced while it waits. I want the reader held by value, with each read free to hang without holding up the poll. The loop also needs a deduplicated list of every fan's sensor paths (sensors_), so that a file several fans share is read once. The constructor should take a FileSensor::ReadFile, defaulting to readTemperatureFile, so a test can inject a reader that hangs. With that in place the unique_ptr and <memory> can go. How SensorReader runs reads off the poll path, and how it reports a file that has stopped answering, still needs a look in Sensors.

A test should build a FanLoop with a readFile that blocks opening a FIFO once a flag is set. Each poll must return Running in well under half a second. The fan target should stay at its last value (1200 in the test) until the kStalePolls mark, then move to the maximum (6000). The log should say "has not answered for 3 polls". After the FIFO gets a writer, a later poll should log "following the curve" again.